The weak-rock socket routines each keep their own private list of unit conversion factors: pounds per ton, inches per foot, millimetres per inch, kilopascals per ksf, feet per metre, kilonewtons per ton, π and atmospheric pressure. The decomposed-rock, t-z solver and strong-rock routines hold overlapping copies under different names. The interface condition is also tested against bare numbers 2, 3 and 4. This makes factors hard to audit and easy to drift apart. I want every routine to draw on one shared set of named units and named interface conditions, with every computed and printed value left exactly as it is.

Right now the weak-rock code defines about a dozen constants in its anonymous namespace. There is a truncated π of 3.1416 and a quarter π of 0.7854. Atmospheric pressure is 2115.7 psf. There are 2000 lb per ton, 47.88 kPa per ksf and 20.88 psf per kPa, plus 25.4 mm per inch, 12 in per foot, 144 sq in per sq ft, 3.2808 ft per metre, 0.0254 m per inch and 8.896 kN per ton. A second anonymous block further down adds 1000 mm per metre just for the SI slump conversion. The decomposed-rock file has its own kIgm-prefixed copies, and the t-z solver and strong-rock files carry further copies. isSmoothSocketWall and hasOpenJoints compare the interface condition against literal 2, 3 and 4, with no hint of which code means smooth wall or open joints.

I plan to move all of these into one shared units header that each rock file includes, and to delete the local definitions. Some names need to say more than a plain unit name. The rock routines use π as 3.1416, not the exact value. The base-pressure formula converts kPa back to psf with 20.88. The t-z solver already keeps two kPa-per-psi factors, 6.894 for the shaft modulus read in and 6.895 for load transfer written out. If I folded these into a single exact constant, the numbers in the reports would shift in the last digits. That breaks the outcome I want, so the shared names carry their scope: kPiRock, kAtmosphericPressureRockPsf and kPsfPerKpaOfWeakRockBase. Each must hold the same value as the literal it replaces. The 2.0f in the rock-mass modulus conversion becomes a named ksf-per-tsf factor. Because it still sits between the modulus and the kPa factor in the same order, the float product should come out unchanged. I will also check that kQuarterPi in the shared header is still 0.7854 and not computed from π, since both the base resistance and the settlement area use it.

For the interface conditions I will name the three codes the predicates test: rough wall with open joints, smooth wall with closed joints and smooth wall with open joints. The predicates then read as what they mean. The integer values must stay 2, 3 and 4, because they come straight from layer input.

The load-settlement point fields lose their unit suffixes, so topLoadTons, topMovementIn and tipMovementIn become topLoad, topMovement and tipMovement. The old names were wrong in SI runs, where the stored values are kN and metres. I only need to update the assignments in weakRockSettlementOnModel here. Every other reader and writer of those fields probably changes with the struct, and I still need to check that across the project. The strong-rock file also drops its local isRockLayer and isGranular helpers. I should confirm the code that depends on them still compiles against whatever replaces them.

Some edge cases matter. A shared header can collide with names still defined locally in an anonymous namespace, so every file that includes it must shed its duplicates in the same step. The decomposed-rock file uses a water unit weight of 62.4. The shared header should hold that exact value and not 62.43 or something similar. Removing kMillimetresInMetre leaves the second anonymous namespace around weakRockValuesAt almost empty, but it still needs to compile.

The tests should pin behaviour, not structure. I want fixed expected outputs from evaluateWeakRockSocket, weakRockPoint and weakRockSettlement, checked for both an imperial and an SI case. The checks should cover elastic base pressure, α, n, k, base resistance, and the top load and movement rows. Comparing these bit-for-bit against the current results would catch any constant whose value shifted. The two interface predicates should be checked for all four condition codes, and the decomposed-rock and t-z outputs should also stay unchanged.